When the network discovery runs past its time and is stopped, the printers the library had not finished asking are dropped without a word, so the user never learns why they were not installed. Discovery should say which printers were cut off and report them. A second problem: a printer can list addresses besides its own, and such an address can belong to another printer that was found, or be listed by several printers that none of them answers at. A port made for that address may then print to the wrong device. Such records should be left out, each with a log line.

Today `OnDevice` returns at once when `valueCount < 1`, whatever the cause. After `Run` calls the terminate export, the library reports the printers it had not asked to the end in just that form, so they vanish silently. I need to know whether the stop is in progress. I'll use an atomic flag, because the callback probably arrives on the library's thread while `Run` sets the flag. It is cleared at the top of each pass of the loop and set just before terminate. Empty reports are recorded only while it is set and only when `PlainAddressText` gives a usable address, so empty reports outside a stop are still ignored. The list is guarded by `devicesLock_`, like the device records. `Execute` then logs one sentence naming them and calls `ReportPrintersNotAsked`, which probably still needs a look to check how it reports.

For the address problem, the records are keyed by address and written plain, so a record alone cannot tell whether its device answered there or only listed it. Each record therefore keeps the plain address its device answered at. Deciding which records to drop is a free function over the record list that returns one flag per record. It stays out of the class so it can be tested without the library or the site. The rule has two cases. An address at which some found device answers is that device's, so another device's record for it goes. An address listed by several devices where none answers belongs to none of them, so all those records go. `LeaveOutOthersAddresses` applies the flags after `Run` and writes a line per dropped record.

Tests should cover the free function. A device's own answered address stays. A listed address that another device answers at goes, for the lister only. An address listed by two devices with no answerer goes for both. An address listed by a single device with no answerer stays.